The imaging conversion helpers still route pixel data through Qt's image and byte-array types. PNG data found inside icon files is decoded into a QImage, and a device's PNG is encoded from a QImage into a QByteArray. The rest of the imaging code already has its own RGBA pixel buffer and PNG codec, so this costs extra conversions, keeps Qt as a dependency of code that doesn't otherwise need it, and leaves two pixel representations in use. The conversion helpers should work directly in the project's own pixel and byte types, and a PNG's behaviour under its size limits should not change.

Today `deviceFromArgbImage` takes a QImage, converts it to ARGB32 if it isn't already, and builds a 32-bit device from it. It writes rows bottom-first as BGRA and sets the AND-mask bit wherever alpha is 0. `decodePngOfSize` calls `decodePngImage` with limits taken from the header's width and height, gets a QImage back, and rejects it unless its size matches. `devicePng` returns the stored PNG bytes copied into a QByteArray, or else builds an RGBA QImage through `makeRgbaImage` and hands it to `encodePngImage`. Those two Qt wrappers in the PNG codec exist only to shuttle between QImage and the codec's own `RgbaImage` and byte vectors, so every path that uses them pays for a round trip through QImage.

My plan is to use `RgbaImage` and `std::vector<uint8_t>` directly. `decodePngOfSize` will call `decodePng` with the same `PngLimits` (the larger side and width×height×4). It will return an empty `RgbaImage` if decoding fails or the size differs from the header. `devicePng` will copy the kept PNG straight from the ByteView into a vector. Otherwise it will encode the device's pixels through a shared `devicePixels` helper, so each caller no longer builds its own RGBA copy. `deviceFromArgbImage` goes away because `deviceFromRgba` already does the same job from an `RgbaImage`.

Callers have to follow. The Mac icon importer's `decodePng` and its JPEG 2000 path will produce `RgbaImage` rather than ARGB32 QImages. Picture import loses its QPainter surface code. `deviceFromRgba` should accept a stride or byte count larger than the bare minimum and read rows through `row(y)`, because images built from `RgbaImage::blank` may have padded rows. I'll also check that no other callers still rely on `decodePngImage`, `encodePngImage` or a QByteArray return from `devicePng`.

Tests should check that `decodePngOfSize` returns an empty image for a PNG whose IHDR size differs from the requested size. They should also check that an image larger than the limits is refused. `devicePng` should return the kept bytes unchanged for a PNG-backed device. For a bitmap device, the PNG it encodes should decode back to the same RGBA pixels.